In right-to-left languages, push buttons that show both an icon and a text sometimes lose letters at one edge of the text. This happens mainly when a mnemonic falls on a letter that joins its neighbours or forms a ligature, as in Persian or Arabic "Yes" and "No" or our longer Persian texts. The label is still centred and inside the frame, so the current button-label tests pass even though a word is visibly clipped. Buttons in these languages should show every letter, and the tests should fail whenever part of a text goes missing.

Today `measure()` draws a button three ways: whole, with the text in an invisible colour, and bare. From the differences it takes the columns of the text and of the icon. `faultOf()` then checks only four things: both parts are present, both sit at least `leastRoom` pixels inside the frame, the icon is on the reading-order side, and the label is centred within `centringSlack`. None of these checks notices a text that was drawn into a rectangle too narrow for it. A clipped word still has columns, still fits inside the frame and is still centred, so the tests pass while letters are gone.

The cause is in the right-to-left path of `ButtonLabelStyle`. It sizes the text with `fontMetrics.boundingRect`, which measures the string without the mnemonic's underline. Qt, however, draws the underlined letter as a separate run. Parted from the letters it joins, that letter and its neighbours take other, often wider shapes, and the narrow rectangle cuts them off. I am changing the style to lay the text out by actually drawing it, fully clipped, and taking the resulting width. The test has to prove that this works and keep it working.

To know what "whole" means, I need a reference for the same text drawn without any clipping from our style. With the icon removed, `needsMirroredLabel` is false, so the base style draws the text alone. In `measure()` I restore the real palette after the bare shot, take one more grab with no icon, and only then put the icon back. Diffed against the bare image, this gives the text as the base style draws it, in the same font, with the same mnemonic, on the same background.

Comparing only columns is not enough, because a clipped text can lose letters inside its span or only at the edge. Counting differing pixels is also a poor measure, because where the text's edges fall between pixels changes which pixels are shaded. I will therefore sum the grey-level differences instead, which barely moves with subpixel placement. The text then has to be at least as wide as the reference minus `edgeSlack` of one pixel, and hold at least `leastInk`, 0.95, of its ink. A lost letter in a short word is about a third of the ink, so this margin catches it without flagging shading differences. The text's span and its amount travel together in a small `TextInk`, so the existing checks now read `text.columns`. The fault message reports both measures next to the reference.

The new data-driven test installs the style over Fusion in a right-to-left holder and gives each button a standard icon. Its cases are Qt's own Persian and Arabic Yes and No with a first-letter mnemonic, our long Persian and Arabic texts with and without a mnemonic, a mnemonic inside a word, and a doubled ampersand that must show. The button is sized to `sizeHint()` plus 20 pixels. The size hint measures the way QFontMetrics does and comes up a few pixels short for parted letters; sizing to the hint alone would test the hint rather than the style, while a box gives real buttons that room anyway.

The new test checks that the button really is right-to-left and has an icon, then requires `faultOf()` to report nothing. That means the text is whole and still inside the frame, beside the icon and centred. The existing whole-label test now applies the cut check to every catalogue language as well. Its reference grab comes from the base style, so the left-to-right cases are judged the same way.